When a Firebird connection fails because the server cannot be reached or the link drops, the error shown to the user gives no useful help. It should carry the standard French explanation of the likely causes: server stopped, wrong address, Firebird not started, cable unplugged, firewall, or another session left open through fast user switching. It should then give the server's message and the last Windows system error code, so support can tell which network failure happened.

TdmDBConnection::GetIBErrorMessage turns a DatabaseError into the text the user sees. The existing test for other exceptions shows that errors like 335544580 keep their own message. The network-failure codes 335544375, 335544721, 335544726, 335544727 and 335544741 probably need the same special handling: the French list of possible causes, ending with a blank line, then the engine's message, a CRLF, and the number the OS last reported through GetLastError. That number is what tells "connection refused" apart from "host unreachable", so it belongs in the text. I match on the Firebird status code and not on the -902 SQL code or the message text. -902 covers many unrelated fatal errors, and the English text can change between client versions.

For the test I need to control the system error. So I pull in platform/Win32.h and call win::SetLastError(10061) before each call. Then I check the exact string for all five codes, with the code streamed into the failure output so a missed one is easy to spot. One risk is that something inside GetIBErrorMessage resets the last error before reading it. Whether the implementation reads it first still needs a look. The CRLF line breaks and the accented characters must match byte for byte, so I keep the explanation as one literal shared across the loop.